The normal-power helpers treat a non-positive standard error as making every term equal to 1, whatever the sign of the effect, so a one-sided or equivalence power can come out as 1 when it should be 0. I want one z-power calculation, shared across families, that takes each term's proper limit. It should also accept separate standard errors under H0 and H1 and a continuity correction.

This header declares StdScore, PowerOneSided, PowerTwoSided and PowerEquivalence. StdScore returns NoValue (the 99999 in the comment) when se is 0 or less, and the Cdf of that is 1. So a degenerate term always counts as full power, even when the numerator is negative. The helpers also take a single se, and NormalPowerResidual passes the same se for the critical value and for the spread under H1. That leaves no place for a different H1 standard error or for a correction.

Rather than patch StdScore here, I am moving the calculation into a separate z-power kernel that NormalPowerResidual calls for one- and two-tailed designs alike, and I am dropping these four declarations. Any remaining caller, including the ZFamily test, has to switch to the kernel, so I need to search the project for them. The tests should pin down the following. A degenerate term is 1 for a positive numerator and 0 otherwise. A two-sided design with d = 0 gives 0, so the power never exceeds 1. An equivalence design with a1 = 1, a2 = −1 gives 0. The kernel with distinct s0, s1 and a correction matches the closed form within QuantileSlack.